With the temperature control on and the instrument's replies lost, heating and cooling should go off once about five seconds pass without any reply. Today only the tick's sample requests are judged, so unanswered priming, temperature or actuator requests do not count toward the five seconds. The hold is also announced, and its off frame sent, even when nothing was heating or cooling and the control was off. Every request should count. The announcement and off frame should come only for a climate that was actually driven, while the hold itself still applies.

Right now `HoldClimateWithoutReplies` takes the value of `m_replies_taken` from before a sample request, plus the request's start and end times. It compares that value with the current count to decide whether the request got a reply. A request with no reply starts or extends a series, and a series that lasts `kNoReplyClimateSeconds` sets `m_climate_held` and turns the actuator off. It returns true whenever the hold begins, and the caller then sends the off state and prints "No reply from the instrument for 5 s: heating and cooling are off". Only the sample reads are wrapped this way. The priming request, the temperature query and the actuator frames all leave the link unanswered without moving the series.

I'll split the work in two. `HoldClimateWithoutReplies` will take a plain `replied` flag, because the caller knows the answer better than the function can by re-reading a counter. A new entry point, `HoldClimateAtRequest`, will be called at the start of every request the running tick writes, with the link's current reply count and the time. It judges the previous request: if the count moved since the last look, that request took a reply. If not, it took none, and its series is checked against the current time. Judging at the next write means I don't have to wrap each kind of request separately, and any new request gets covered for free. The first look after Play or resume has no earlier request, so it only records the count and the time. The state it keeps probably has to be cleared when a run starts or resumes, and I still need to check where that reset belongs.

Second, the return value. The hold should begin no matter what, so a heater switched on by hand stays off until a temperature is read. But saying it and sending the off frame only makes sense when something was driven: `m_temp_control` on, or `m_temp_actuator_on` on. In the tests on means -1, and off means 0. When both are off, the function still sets `m_climate_held` and forces the actuator to 0, but it returns false.

The existing table-driven test changes only in how it passes the reply: it hands `s.reply` directly instead of bumping `m_replies_taken`. The tick tests elsewhere get a shared `CloseWindow` helper in place of the duplicated lambdas.

The tests should pin three things down. The first is the four control/actuator combinations. A first request lasting 1 s starts nothing, and a second ending 5.1 s after the first began reports the hold only when something was driven. `m_climate_held` ends up true and the actuator 0 in every case. The second is the counting at each request. An answered priming request, then a count stuck at 8 from 1 s onward, must not begin the hold at 5.9 s and must begin it at 6.1 s. That shows the series starts at the first unanswered request, not at the answered one. The third is the resume case. On fresh state, the first look at count 3 starts nothing, 4.9 s later is still short, and at 10 s the hold begins.